The order and contents of the radio's memory blocks are spelled out in more than one place. The transfer hand-codes the read and write sequences block by block, and the post-write check rebuilds the write order separately, filtering out the fill area by address range. Nothing ties these together, so a change to one can quietly break the check or the transfer. The list of acknowledged blocks also records only address and length, not what each block is. There should be one description of the memory image that the read, the write and the check all follow, with the radio-side behaviour unchanged.

Today `readSequence` walks the memory by hand: the band limits, then each channel record and its alias, then the two settings blocks, the call list, the PTT ID block, the password and the ID block. It decodes each block into `work` as it arrives and collects corrections per channel. `writeSequence` does the same in its own order. It writes channel and alias pairs, then settings 1 and 2, the call list, the fill blocks, the password (only when `bsSkinCheckRadioBox21` is 1), the ID block and the PTT ID block. Each group after the channels is guarded by `linkOk_`. In the comparison code, `encodeMemory` restates that order without the fill area, and `readBackBlocks` drops the fill area by address range. `blocksWritten_` is a list of address and length pairs.

The problem is duplication. The fact that a block exists, where it sits, when it is written and whether it is read back lives in three places. I want the layout code to own a memory image: blocks with address, length and a kind, plus the encoded bytes. It should also provide the list of blocks a read fetches and one decode of a whole image. The transfer then only moves blocks. Because `blocksWritten` records the kind of each block, the check can leave out fill blocks by what they are instead of by address arithmetic. The old `encodeMemory` and `readBackBlocks` go away, and `MemoryBlocks` stops being a `QPair` list. Callers of both still need a look so they use the new image and skip fill blocks by kind. While I am touching every member, I am also moving them to the `m_` prefix.

I could keep the explicit sequences and only share the encoders. That would still leave the order written twice. A data-driven loop is less obvious, so it has to reproduce the old rules exactly.

For the read, the rules are these. Channel and call-list blocks get the second attempt, and `m_retryCount` is reset to 2 after each of them. Every block except band limits and aliases counts as a step. The last block calls `showMaximum(ReadMaximum)` instead of stepping, which matches the old ID block as long as the read list ends there. The image is decoded once from `m_memoryRead` after the loop, even when the read stopped early, so corrections still come from what was read. I need to confirm that unread 0xFF regions do not produce spurious corrections. A failed read still returns `LinkError` and leaves the caller's codeplug untouched.

For the write, the band check and the refusal stay ahead of everything. The leading run of channel and alias blocks keeps its rules: a channel the radio refuses ends the write, while a refused alias fails the transfer but lets the remaining channels go out. After that, blocks are grouped by consecutive kind. A group is sent whole if the link was good when it began and skipped otherwise, which mirrors the old `if (linkOk_)` around the call-list and fill loops. This depends on the image listing blocks in the old write order, with fill blocks included and the password present only when its box is set. `MemorySize` now comes from the layout.

A test should pin down several things. The sequence of addresses, the step count and the final maximum must match the old behaviour for both read and write, with and without the password box. A refused channel must stop the write, and a refused alias must not. After a successful write, `memoryWritten` must equal the encoded image. The post-write check must compare every written block except the fill blocks.